The monitor helper keeps its own copy of the input plumbing: its own input struct, IO-proc and audio-queue callbacks, signal handling, route copying, fill-config setup, the polling loop and shutdown reporting. The source helper, and probably the tap helper, carry near-identical copies. Every fix to input fallback, stop handling or ring accounting has to be made in several places, and the copies have already started to drift apart. I want the monitor helper to run on the same shared helper ring, input and startup code as the other helpers, with its behaviour and console output unchanged.

Right now the monitor helper's main sets up a lot by hand. It installs SIGINT/SIGTERM handlers and the service-restarted listener itself. It allocates a TidewellMonitorRing, stores bufferFrames on the ring, and memcpys parsed routes into it. It builds a TidewellAdaptiveFillConfig and a counters struct for TidewellHelperLoopInit. Its loop polls controls with usleep until gStopRequested is set. For input it has a TidewellMonitorInput struct with backendInUse, plus an InputIOProc and an AudioQueue InputCallback, each of which writes into the monitor ring. The source helper has the same machinery with different names: a SourceInput with activeKind and format, and its own callbacks.

The need is duplication rather than a bug. The only real differences between the helpers are which ring-write functions they call and what format the IO-proc path accepts. So I'll move the monitor onto the shared TidewellHelperRing, which has a reader-controlled create for the monitor's case, and onto a shared TidewellHelperInput that takes two write hooks, one for buffer lists and one for interleaved floats. The monitor keeps only thin WriteBufferList and WriteInterleaved wrappers around TidewellMonitorWriteBufferList and TidewellMonitorWrite. The monitor-specific ring code moves to MonitorCapture.h, matching the source helper's SourceCapture.h.

I prefer hooks to a shared callback that branches on helper type, because the shared input code then never needs to know about monitor or source rings. The format policy also stays local. The monitor IO-proc path accepts only 32-bit float linear PCM within 1 Hz of 48000 and at least one channel, and I keep that check. Reading the format and printing the fallback message go through shared helpers. The fallback is printed only when the backend is Auto. An explicit IODevice request with an unsupported format should still fail, and AudioQueue should still skip the device path entirely. The queue path's error texts stay monitor-specific and are passed in.

Startup and shutdown collapse into shared calls: stop handlers, applying routes, opening controls and the meter, starting the loop from bufferFrames with the "TIDEWELL_MONITOR" prefix, the bridge config, printing the output backend, running the loop, and reporting on stop. I have to check that TidewellHelperLoopStart derives the same fill config as before: target bufferFrames + 32, then bufferFrames, then max(bufferFrames/2, 32), with environment overrides. I also need to check that TidewellHelperReportStopping still prints the stopped counters and arms the 2-second shutdown watchdog before input is stopped.

A few things have to change with it. bufferFrames no longer lives on the ring, so it is passed into StartMonitorInput and the input init. The startup printout now reads input.activeKind and input.format instead of backendInUse and ring->inputFormat. Every error path after the ring is created should call TidewellHelperRingDestroy, and the bridge failure path, the only one reached after the input has started, should also call TidewellHelperInputStop. The converter becomes TidewellHelperRingCreateOutputConverter, and I need to confirm it still sets ring->resampler, because the identity printout depends on it. The bridge config must keep the "true" flag and the render function, which I should verify inside TidewellHelperBridgeConfig. The includes for csignal, cstring and unistd become unnecessary.

The monitor ring test should move to the new API: create with the reader-controlled constructor, read through the shared read path sized by ring->channels, and write with TidewellMonitorWrite. It should still pin down that routes mix inputs into outputs and ignore output channels past the end. It would also be worth covering that the queue path converts byte size into frames using the input's bytes-per-frame, and that a zero frame count writes nothing.